When a network camera stops answering, the panel gives no sign of it: its slot buttons look the same as those of a working camera. The operator should see from the slot buttons which cameras answer, and that view should update as a camera goes silent or comes back.

In the MainWindow constructor, network_ is now built from port.resolver instead of link_. A setCameraBack callback already posts pushCamera(id) back to the GUI thread through a queued invokeMethod. The network thread keeps a per-endpoint answering flag, which starts true. slotLook can read network_->answering() for the slot's addressed id to set look.absent, but nothing tells the window when that flag changes, so the buttons would only be redrawn by chance.

I'll register a second callback, setAnsweringChanged, using the same queued pattern. The network thread only asks for a refresh, and the GUI thread calls updateui(RefreshArea::CameraBar, false), which re-reads answering() through slotLook. I won't pass state across threads. The id argument can be ignored because several slots can share an id and redrawing the whole bar is cheap. If there is no network_ (no cameras file), nothing is registered and slotLook leaves absent unset. A test should show the slot buttons of a camera that does not answer drawn as absent, and drawn normally again once it answers.